The descriptions of run options and of each action's own options are both called "specs", while the rest of the code talks about declaring options, as in `DeclaredOption`. Readers meet two words for one idea, and "spec" is easy to confuse with other specifications in the batch tool and GUI. I want one consistent name for these option rows across the run-option table, the action rows, the help and completion listings and the GUI tooltips. Nothing users see should change: flags, defaults, help text and ordering stay the same.

This file builds the run option table from five row builders: `run_rows`, `output_rows`, `picture_rows`, `import_rows` and `export_rows`. Each returns a vector of `RunOptionSpec` filled with designated initializers. `run_option_table` concatenates them once into a function-local static, in `--help` order. `run_option` looks a row up by `id` with `find_if` and throws `std::logic_error("a run option without its row")` when none matches. The struct itself lives in a header that also declares these two functions and `run_flag`.

The problem is only the vocabulary. The same concept is called a spec here and in the action rows (`OptionSpec`), but the helper that gathers them is `DeclaredOption`. I'm renaming the run-option struct to `RunOptionDecl` and the action one to `OptionDecl`, and using `decl` for variables and for the `DeclaredOption` member. I considered keeping the old names as aliases for a while. I'm not doing that, because it would leave both words in circulation, which is exactly what I'm trying to remove. The rename stays purely mechanical. Field names such as `id`, `names`, `kind`, `help`, `choices`, `repeated`, `shows_default`, `low` and `high` stay as they are, so every designated initializer in the builders compiles unchanged.

Beyond this file, the header's struct and the two declarations change. So do the GUI code that reads page controls and sets tooltips from `run_option_table`, the listing code's two `info_of` overloads and its `run_options`, `import_options` and `run_and_action_options`, and the CLI's `actions_help` and `add_run_option`. The `DeclaredOption` member rename touches wherever `d.spec` is read. A project-wide search for the old names and for `.spec` should confirm nothing is missed. Any stale use will fail to compile rather than misbehave.

No behaviour changes, so the existing tests should cover it. They should still pin down a few things: that `--help` lists options in the same order, that `run_option` still throws for an id without a row, and that the completion listings produce the same names, defaults and choices as before.